When an inline editor is open over a code card, the card stays at the height of the committed code. As the user types more lines, the editor outgrows the card. The card should track what is being typed, growing and shrinking live, while the note keeps the committed model until the edit is saved.

Right now CodeAttachment::height measures code().text, the card's own committed model, and draw renders that same model. An open editor changes nothing in the card's layout until the edit is committed, so the frame lags behind the text being typed. I don't want to write into the card's model on every keystroke, because the note should keep the committed code until the edit is committed. Instead I'm giving the attachment an optional editing model with setEditingModel. Setting it clears the cache so the height is measured again. shownCode() returns the editing model if there is one and code() otherwise, and both height and draw use it. ToggleAttachment gets the same treatment through shownToggle.

Edge cases: with no editor open, shownCode() must equal code(), and passing nullopt must restore the committed height. An empty editing text still has a floor of kLineHeight plus the padding. The editor code still needs to call setEditingModel on each change and pass nullopt when it closes or cancels. A test should check that the height grows with the editing text, that code() is unchanged, and that clearing the editing model restores the original height.